Code that works with the 32 linearly addressed bytes of one program-table row has to go through them one byte at a time. A whole row's reachable bytes should be readable and writable in one piece, leaving out column 32, which linear addresses never reach.

Today `byte(linear)` and `setByte(linear, value)` split the address into `linear / 32` and `linear % 32` and go through `at` or `set`. So linear addressing covers columns 0 to 31 of each row and never column 32. A caller wanting a row's 32 bytes repeats that split and lookup 32 times. A span over the whole row would be the obvious alternative, but it would include column 32, which linear addresses cannot reach. I am giving instead a fixed-extent span of exactly 32 bytes, starting at `index(r, 0)`, with a mutable and a const overload.

That is only valid if cells are stored row-major, so that columns 0 to 31 of a row are contiguous. The existing `cells()` span of `kStoredRows * kColumns` suggests this, but I will confirm `index`. `cells_.at` checks only the start cell, so I still need to check how `index` treats an out-of-range `r`.

A test should pin down three things:
- For every row, including the last stored one, each element `c` equals `byte(32 * r + c)`.
- A write through the span is seen by `byte`.
- Column 32 is left untouched.